The block tests read and write each block's recorded run history by reaching straight into its public `History` vector. They index it, take its size, compare it whole, and assign to it. That ties every test to how a block stores its samples, so the storage cannot change without breaking a large number of tests.

The tests should read and seed history only through the block's public interface. All expectations must stay exactly the same: counts, values, NaN and infinity results, the failing-step record, and serialization round-trips. This covers the arithmetic tests and the run, time-block and integrating suites.

Right now the arithmetic tests treat `CBlock::History` as a plain `std::vector<double>`. They write `->History.front()`, `->History.back()`, `->History[i]` and `->History.size()`. They compare it directly against `std::vector<double>(11, 0.0)` or `std::vector<double>{-2.5}`. `PlainTypesStoreOnlyTheCommonRecord` also assigns `b->History = {1, 2}` before serializing. The run, time-block and integrating suites do the same, for example seeding `a->History = {42.0}` to show that a refused run leaves history untouched.

Because of this direct access, the layout of a block's history cannot change. It probably needs to carry more than bare values, or at least become private, and every test would fail to compile the moment that happens. The block now offers three ways in: `HistoryValues()` gives the recorded values as a vector of doubles, `HistorySize()` gives the count, and `SetHistory(...)` seeds it. The tests should use only these.

I could keep a public `History` member as an alias and leave the tests alone, but that keeps the coupling I want gone. I could also add per-element accessors such as `HistoryAt(i)`, but that only multiplies the interface. A single values view is enough for what the tests need: whole-vector equality, `front`, `back`, indexing and `empty()`. I use `HistorySize()` for the size assertions so they read as a plain count rather than building a vector just to measure it. The change is mechanical, and every expected value and message stays exactly as it is.

A few edge cases need care. If `HistoryValues()` returns by value, calls such as `->HistoryValues().front()` act on a temporary. That is fine inside a single full expression, but I must not bind a reference to an element that outlives the call. The Decay test that stores `const double last = decay->HistoryValues()[i - 1]` copies the value, which is safe. Loops that call `HistoryValues()[i]` on every iteration may copy repeatedly. That cost is acceptable in tests, but it still needs a look if the accessor turns out expensive. The NaN check on `zeroOverZero` still goes through `std::isnan` on `back()`, because equality would fail on NaN. The divide-by-zero test must still see 6 entries, with the last equal to the one before, since the failing step keeps the last value.

Other suites change in the same way. These are the run fixture (clock-only run, last-step rounding, algebraic ordering, the initialize-clears check, the sort-failure check), the time-block tests for Decay and Delay, and the integrating tests. `CDelayBlock::InputHistory` is a separate member and stays compared directly. Fields such as `Value`, `Params` and `Notes` are left as they are. Any non-test code that still touches `History` directly, such as plotting or serialization, probably needs the same treatment, and that still needs checking.

The tests themselves are the specification here. They should pin down these facts:
- A clock-only run records eleven samples.
- `Constant` and `Pi` record only at time 0.
- `Sum`, `Multiply`, `Divide`, `Power`, `SquareRoot` and `Modulo` give the same first or last values as before.
- A failing run still records the failing step.
- Seeding history with `SetHistory` and then serializing and reading back yields equal `HistoryValues()`.
- Initialize leaves every block with an empty values view.